The kitchen monitor only learns about new orders at its next poll, so with a long poll interval a freshly rung-up order can sit unseen for up to a minute. Kitchens want an opt-in setting, "Show new orders at once", that puts an order on the board within seconds of the till committing it. The setting should be stored with the other monitor settings, be off on a fresh install, and survive being saved and read back.

Today the galley settings hold a fixed set of flags: DisablePending, PrintLabels, UseEmpColours, EnableSizes, DisplayInvoiceNo, AutoExpand, ProblemBanner and LimitToReportGroup. Each is read with ReadBool and written through the flag helper in Save, and the registry tests check that a fresh install leaves every one of them but ProblemBanner false. The monitor's own change-watching work lives elsewhere. For this file's part, I need one more boolean, InstantOrders, to follow exactly the same path: a key constant, Load and Save entries, a default of false in the struct, and copying into TMainSettings so the main window can act on it. I keep it as a plain flag like ProblemBanner instead of tying it to PollInterval, because the two are independent: a short poll still benefits from showing orders at once.

The registry tests should pin three things down. First, a first run leaves InstantOrders false alongside the other flags. Second, setting it to true survives the round trip. Third, it is stored as an Integer value, as AutoExpand is, and not as a string. The settings dialog needs a checkbox that starts unchecked and writes the value back. The demo setup probably turns the option on so the behaviour can be seen.